The command-line tool has no way to list the units attached to the machine. To use --port, a user has to know the device path already, and when a unit does not respond they cannot tell whether the problem is missing permissions (the udev rule 70-orvo.rules is not installed) or a silent device. We want a command that lists each attached unit and serial converter with its connection kind, its path and the serial number it reports, or the reason it could not be read.

Separately, the build should be able to produce the tool's manual page from the command table. That keeps the man page in step with --help.

Today main dispatches on kCommands. Each entry holds the name, a synopsis, a one-line summary, the handler and a longer description. info is the closest command, but it only talks to the single unit selected by --port or ORVO_PORT. I'm adding a devices entry right after info, backed by runDevices, which probably lives in its own DevicesCommand source. Its description sets the output contract. There is one tab-separated line per device, giving the kind (hid or serial), the path to pass to --port, and then either the serial number or the literal German texts "keine Berechtigung" or "keine Antwort". The device named by --port or ORVO_PORT is listed as well, even when enumeration does not turn it up. I still need to check how HidLibrary and ConnectionSetup enumerate devices and report permission errors, so the two failure cases can be told apart.

For the man page I'd rather not keep a separate handwritten file, since it would drift from the table. Instead, printManPage takes kCommands and renders it. I put it behind a --man-page option with an argument that --help does not list, because only the build calls it. The option is handled in the same early-option loop as --version. It returns kExitDone on success and kExitInputMissing on failure. Tests should pin down the tab-separated format, the two failure strings, the inclusion of the --port device, and the man page listing every command.